Two gaps in the graphics layer. First, an open value prompt stays open when the plug-in window loses the keyboard focus. It sits there half-typed while the keys go elsewhere. It should be confirmed at that point, as a text field is when it loses focus, or as a press outside the prompt already confirms it. Second, controls have no way to limit their drawing to a rectangle. We want a `PathClipRegion(bounds)` that controls can call, where an empty rectangle lifts the limit. The limit must not leak into the controls drawn after.

Today the value prompt created by CreateTextEntry is modal. Return confirms it, Escape cancels it, and a press outside confirms it and goes no further. Nothing happens when focus leaves the window. I'll add an entry point that the platform window calls on focus loss and that simply calls CommitTextEntry. Confirming matches how a text field behaves on blur and how an outside press already works here. The X11 window then has to call it on a real focus loss. A keyboard grab, such as a window manager's key binding or a menu, should take the keys only for a while and confirm nothing. Tests should pin down that a focus loss commits the typed text to the parameter and does nothing when no prompt is open.

For clipping, cairo already carries a clip in its saved state. PathClipRegion saves the state, adds the rectangle and clips. I keep an mClipped flag so each save is paired with exactly one restore. A second call therefore restores first and replaces the limit rather than intersecting with it. An empty rectangle just restores. Outside Draw, mCairo is null, so the call does nothing.

To stop the limit from reaching the next control, Draw lifts it after each control, after the corner resizer and after the text entry, whether or not the control was hidden. That keeps the cairo save stack balanced before Draw's own restore. A test should check that a clip set by one control does not cut the next one's drawing, and that repeated calls within one control stay balanced.